The "EMPREGADOR WEB [BEM]" button in the User tools grid (row 3, column 3) does nothing when clicked. Its neighbours open their windows, for example the INSS calculation and the NF XML value sum. Users need this button to open the BEM employer-web payroll file screen, so that the export can be reached from the main menu like the other payroll tools.

In buildTable, the spEmpregadorWEB_Bem entry is a bare tool(User, 3, 3, ...) with no target. The entries before it are wrapped in opens(..., window<T>()), so this one button is the only one in that row with no action. The taxpayroll window class for the BEM export is TfrmRHXBEM_Arq. Probably it now exists and can be wired up. I'll include "taxpayroll/fRHXBEM_Arq.h" next to the other taxpayroll headers. Then I'll wrap the existing tool spec in opens() with window<taxpayroll::TfrmRHXBEM_Arq>(). Other entries use a LaunchKind, like OrbelFolder for the inventory tool. That form fits external launches, not an in-app form, so the window<> form that CalcInss and VerifXmlNFe_NFCE use is the right one.

The name, caption, position and kind stay as they are, so layout and permissions don't move. The BEM test fixture now lays its temporary folder out like drive C, with kq/rhx/001 and kq/rhx/TAB. The window probably resolves the default paths under C:\kq\rhx, so its defaults still need a look. A test should pin down that the table entry for spEmpregadorWEB_Bem carries an opener that builds TfrmRHXBEM_Arq. It should also check that the fixture paths match what the window expects.